When a kiosk installed from an unpacked package receives its first update, there is no earlier version in the data folder to go back to. If that first version keeps failing to start, the launcher should undo it and fall back to the program packed beside the launcher, instead of leaving the kiosk stuck. It should clear the current version and the pending trial, and record the usual "update did not start and was undone" notice, so the kiosk keeps running and operators know what happened.

The launcher's rollback path works when the data folder has a "previous" link to return to. On a kiosk started from an unpacked package, the first `switchToVersion` into the data folder leaves no "previous" link, because nothing in the data folder came before it. The only fallback is the program in the launcher's own directory. The launcher script probably looks only for "previous" when a version on trial fails twice. In this case it either retries forever or stops, and never restarts the packed program. That is the case I need to handle.

The fix belongs in the launcher script, which I have to check. When the trial version fails twice and there is no "previous", it should remove the "current" selection, delete updates/trial, write updates/rolled-back with the same Portuguese message used for a normal rollback, and then run the tamsel next to the launcher. I prefer clearing "current" over pointing it at the packed directory. That way `currentVersion` reports empty, which matches "no installed version in the data folder". The next start then naturally uses the packed program, and no link into the install directory ends up in the data folder. The message stays identical so whatever reads rolled-back does not need a new case.

The test should pin down four things. First, the order of starts: the trial version twice, then the packed program once, which means exactly two attempts before undoing. Second, that the launcher exits 0 once the packed program exits cleanly. Third, that `currentVersion` is empty afterwards. Fourth, that the trial file is gone and the rolled-back text is exact. I build a real temp layout with small shell programs that log their names. I also assert that no "previous" link exists, so the test truly covers the first-update case. I set TAMSEL_LAUNCHER_PAUSE=0 and wrap the launcher in a timeout so a regression cannot hang the suite.